When the server cuts the connection in the middle of a file, the SFTP client keeps reporting itself connected until its ssh process has been reaped in the background. A Connect made right away is refused as "already connected or still ending a session". A lost session should stop counting as connected immediately, and the same client should be able to log in again without waiting.

Right now `TCustomSftpCli::Connected()` is simply `FPhase != Phase::Closed`, so a session in `Phase::Ending` still counts as connected. `StartConnect` refuses anything but `Closed`. `SftpSession` works around the first problem with an `ended_` flag, set through a `Ran` wrapper on `FX_CONNECTION_LOST` and patched again in `Quit` and `Drop`. That only helps that one wrapper. Every other user of the component sees a dead session as alive and cannot reconnect until the reap timer fires.

I'd rather fix it in the client. `Connected()` should mean "can carry requests", which is `Starting` or `Open`. When `StartConnect` finds the phase is `Ending`, it should kill and wait for the lingering ssh synchronously instead of throwing. That kill-and-wait code already lives in the destructor. Pulling it into a shared helper that also stops the reap timer and sets the phase to `Closed` lets both places use it. Waiting for the timer would make reconnecting slow for no gain.

The `Busy()` check moves first. The "already connected" refusal now applies only to a live session. With the client correct, `ended_` and `Ran` in `SftpSession` become redundant, so I'll remove them and let it pass calls straight through.

The test should pin this down. In the cut-connection case, `Connected()` is false straight away. `Connect()` then succeeds on the same object, and a following store of a small file lands on the server. After that, `Quit()` leaves `SshPid()` at -1.